The Unicode text tests include a block of hand-written characterCount expectations that repeats what the comparison against a full break-iterator count already checks. Alongside similar trimming in other suites, I want the duplicate removed so each behaviour is asserted in one place and the tests stay easy to maintain.

The CountsUserPerceivedCharacters test fixes exact counts for a few inputs. It covers the empty string, plain ASCII, e with a combining acute, a family ZWJ sequence, two regional-indicator flags, a skin-tone modifier, Hangul L+V+T jamo, "a\r\nb" counted as 3, mixed CJK and Arabic, and an invalid 0xFF byte counted as one character. The same file already has referenceCount, which runs the whole text through one break iterator without the shortcut for simple characters. A test that checks characterCount against that reference is probably the stronger check, because it does not rely on numbers typed by hand. That makes the fixed-value block look like overlap, so I am deleting it rather than keeping two statements of the same rule.

The risk is losing edge cases that only this block names. Before I delete it, I still need to confirm that the reference-based tests feed in CRLF, flags, ZWJ and skin-tone sequences, decomposed Hangul, and especially an invalid UTF-8 byte. If any of those is missing, I add it to that input set instead of keeping the fixed expectation. The reference test should then show that characterCount matches the break iterator on each of them.